Headless runs handle odd paths badly. A directory passed as --script fails with only "cannot read the script X" and no reason. When the screenshot or state path is a symlink, the run follows it and overwrites the file it points to. Output paths that are special files should be refused, and every read or write failure should say why, so the run exits with 1 and a message the user can act on.

Right now the script is read by a local ReadWholeFile in the headless runner. It returns nullopt on any failure, and the caller prints a message with no reason. The screenshot goes through gdi().WritePng, and WriteState opens an ofstream with trunc. Both return only a bool, and both follow a symlink, so a link at screen.png or state.json clobbers its target. The script runner's screenshot and state commands share that bool and also give no cause. I'll route everything through the host_files helpers instead of patching each spot. Reading uses ReadHostFile, which fills in a reason string. Writing uses WriteHostFile, which refuses a special file. That needs the PNG built in memory first, so I'll encode the framebuffer with libpng's simplified write-to-memory API and have WriteScreenshot and WriteState return an optional reason.

The script commands then report "cannot write X: why", and those runner expectations move to "No such file or directory". The binary test should cover three things: a folder given as the script gives "Is a directory", symlinked outputs give "not a regular file" for both, and the links stay links with their victim files unchanged. I'll also check the PNG header's width and height, 240 and 320, so the new encoder covers the whole screen.